The test sources and some library code don't match the project's formatter output. Some long lines go past the column limit, trailing comments aren't aligned, and short functions sit on one line. Reformatting every touched file the way the formatter does would make format checks pass and keep diffs free of whitespace noise.

In this layout test file, two spots differ from what the formatter produces. In EveryControlAsDesigned, the EXPECT_EQ that compares w->parentWidget() with either &form or form.findChild<QWidget*>(parent) sits on one line that is too long. It needs to break after the first argument, with the continuation lined up under it. In the scaling test, the trailing comment on the mulDiv(-3, 1, 2) check isn't aligned with the comments on the scaledLength lines above it. It should be padded so all the comments in that block start in the same column.

This is whitespace only. No expressions, expected values or comment text change, so the tests should pass exactly as before. I'm applying the formatter's output rather than hand-picking a style so the next run leaves these files untouched. The same pass also covers other files: short one-line function bodies get expanded, and comment alignment is fixed in the driver and configuration tests. The check afterwards is that the formatter reports no remaining differences and that the test suite still passes.